When the installer refuses a firmware upgrade because it cannot take the upgrade lock, the explanation the user gets is only available through the station's refusal signal. It is built deep inside the lock step, together with the log output. The command-line way of upgrading needs to tell the user exactly the same thing: another installer is running, a lock is held on another computer, the data folder is not writable, or it is gone. Today it cannot get that text without going through the station. Both front ends should show the same words and log the same way.

Today `Installer::lockUpgrade` tries the lock and then does three jobs in one switch over `lock.outcome`. It writes the warning for each case, it builds the user-facing sentence, and it emits `upgradeRefused`. On ACQUIRED it only warns when `lock.problem` is not NO_PROBLEM, because in that case the lock ended up at a path other than the data directory, and then it returns true. HELD_HERE and HELD_ELSEWHERE each warn and emit their own sentence. CANNOT_LOCK falls out of the switch, logs "Couldn't create the upgrade lock", and then a second switch on `lock.problem` chooses between the chown hint, the missing-folder text and a generic text.

The command line needs those sentences, but they only exist as arguments to a signal on an instance. So I'll separate the wording and the logging from the emit. I'll add two static functions that take an `UpgradeLock::Result`. `logLockResult` writes the same warnings. `lockRefusal` returns the sentence, or an empty string for ACQUIRED. `lockUpgrade` then just logs, returns true on ACQUIRED, and otherwise emits `upgradeRefused(lockRefusal(lock))`. I could have the command-line code connect to `upgradeRefused` instead. But that ties it to an `Installer` object and its own `m_upgradeLock`. The command-line path probably takes the lock itself, so a pure function of the result fits better. Making the functions static also keeps `tr` usable through the class context without needing an instance.

A few details have to carry over exactly. CANNOT_LOCK must still fall through to the problem switch, with `default` covering every problem that has no specific text. `dataDir` is only needed for those sentences, so its computation moves into `lockRefusal`. The HELD_ELSEWHERE text still fills in the host and the native-separator form of `lock.path`. ACQUIRED with a problem set must log its warning but still yield an empty refusal, so callers can treat an empty string as success.

Because the new declarations take `UpgradeLock::Result` by reference in the header, the forward declaration of `UpgradeLock` no longer suffices. The header has to include `UpgradeLock.h`. The command-line caller still needs a look to make sure it logs through `logLockResult` and prints `lockRefusal`, rather than keeping its own copy of the wording. It probably also interacts with whatever controls log output to stderr, so that it does not print the same message twice.

A test can now build `Result` values directly without any installer. It should check the following:
- ACQUIRED gives an empty string, with and without a problem set.
- HELD_HERE gives the "Another installer is running" sentence.
- HELD_ELSEWHERE mentions the host and the lock path.
- CANNOT_LOCK with PERMISSION_DENIED contains the chown command and the data folder.
- FOLDER_MISSING and an unlisted problem give their respective sentences.

It is also worth checking that `lockUpgrade` still emits `upgradeRefused` with exactly that text when the lock is held.